When streaming is on and the host stops reading or falls behind, the sidecar still writes every periodic snapshot. They pile up behind the slow reader, so a host that only wants the current state gets stale snapshots first and has to wade through the backlog. Version 3 hosts want an opt-in mode, chosen when they turn streaming on, in which periodic snapshots the host has not kept up with are skipped instead of queued. When a snapshot is finally written, it should say how many were skipped, so the host knows it missed some. The history should keep filling as before.

Today takePeriodicSample always stores the sample in history and, if session.state.streaming is set, calls writer.writeSnapshot unconditionally. EventWriter has no notion of whether the reader has caught up. OutputSink only knows how to write and how many bytes got through before a failure. So the backlog grows up to whatever the pipe or socket holds plus the writer's own buffer. I want "drained" to mean two things: the writer's buffer is empty (used_ == 0) and the destination reports nothing unread.

For the destination I'm adding a virtual unreadBytes on OutputSink that returns nullopt by default. FdSink overrides it. On Linux, FIONREAD on a FIFO gives the bytes in the pipe, even from the write end, and TIOCOUTQ on a socket gives what the peer hasn't read. Other descriptor kinds, and non-Linux platforms, return nullopt. outputDrained treats "cannot tell" as zero, so on such platforms only the writer's own buffer gates the stream. I considered counting snapshots the host acknowledges, but that would need new host commands. Asking the kernel needs nothing from the host. The mode is opt-in through a latest flag on SetStreaming, and each setStreaming command sets latestOnly from the flag and resets skippedSnapshots to 0. Non-latest streaming keeps writing every snapshot as before.

writeSnapshot gains an optional skipped count, passed down to putSnapshot, which emits "skippedSnapshots" only when version_ >= 3 and a count is given. Snapshots in history chunks never carry it. Whenever a latest-only snapshot does get written, the counter is exchanged back to zero, so a zero count is still written. A test should use protocol 3, enable latest streaming with a short interval, leave the host unread for a few seconds, and then check two things: the skipped snapshots were not queued, and a later snapshot reports a positive skippedSnapshots. The existing version 3 test's command helper moves to file scope so both tests share it.